Today the listener reads a request head only far enough to decide "WebSocket or not". After that the head travels on as raw bytes, and a WebSocket upgrade carries no head at all. The server behind it now needs to look at the request's headers for both kinds of request. It needs them to check where an upgrade came from and to answer plain HTTP requests properly. The parsed head should therefore reach both paths.

At present the listener's anonymous-namespace helper asksForWebSocket scans the head itself. It checks for "GET " and then splits on '\n' to find an Upgrade header that contains "websocket". The raw QByteArray then goes to m_plain, and upgradeRequested emits only the socket. The server side is about to stop relying on QWebSocketServer's origin callback. It also needs to handle plain requests with its own handler, which is probably how it serves panel files. Both of those need the headers. I don't want each consumer re-splitting bytes, so I'm moving the parsing into a shared OvHttpHead type. It should expose asksForWebSocket(), and the listener should build it once from bytes.left(end + HeadEnd.size()).

Both ends of the interface move together. The PlainHandler typedef takes const OvHttpHead&, and upgradeRequested gains a head parameter. The header can forward-declare OvHttpHead. The default answerUpgradeRequired changes signature but still ignores the head. Because the signal now carries a custom type by const reference, queued connections would need it registered. The server connects directly, which is probably fine, but that needs a look. OvApiServer::upgrade must take the new argument. Tests should pin down the following: a GET with "Upgrade: websocket" (any case) still upgrades, a non-GET or a request without the header reaches the plain handler with its headers readable, and the existing Handshake constant still gets admitted.